Comparing policies fails as a whole when just one of them cannot be computed. With a large switching cost, rr:1's schedule could run past time 2^63 - 1, and `--compare` then stops with that error and prints nothing, even though fcfs, sjf and the others have exact figures. The comparison should show every policy it can compute. The one it cannot should say why on its row, or leave its CSV fields empty, and the run should still succeed.

Today compare_policies returns an Error for the whole vector if any policy's schedule could run too long (too_long()). One bad quantum therefore discards every other row. That is the wrong granularity: the overflow belongs to one policy's schedule, not to the input. Running out of memory is different. It really is fatal, so I keep it as an Error. I change Compared so its summary is optional and it carries a why_none string. The string holds the text that follows the policy's name, from too_long_because(). The console writer can then print "rr:1" and the reason in the place of the figures. The CSV writer leaves all ten fields empty, so the column count stays fixed for anyone parsing it. I add <string> for the new member.

The caller probably still has to report the reason on stderr, with the name in front, and then exit 0. The table goes to stdout. The test case where `--compare` with that switch cost was refused with status 1 goes away. In its place, a test with three processes of length 2^31 - 1 and switch 2147483647 should pin down several things: exact figures for the five computable policies, the rr:1 reason row in the console output, the empty CSV row, the stderr line, and status 0. It should also check that quantum 2 computes every row with nothing on stderr. The single-policy `--policy rr:1` refusal stays as it is.